The test helper that subclasses the copy manager does not expose enough protected state for tests to reach restore, the source-side copy path, encryption or the action and total counters. New tests need it, starting with the new test that covers removing mirrored copies. Without that access, restore and removal behaviour cannot be checked directly.

TestManager derives from OrvCopy::COrvCopyManager and lifts selected protected members into public view with using-declarations. It already exposes the backup side: OrvCopyFile_Backup, GetDestCopyFile, GetDestTempFile, the volume and resume counters, and PrepareAESManager. It has nothing for the restore direction or for reading which action ran. The new removal test checks m.m_nAction against OrvCopy::ActionRemove after Remove(), so m_nAction has to be reachable. Restore tests will probably want OrvCopyFile_Restore, RestoreRange, GetSourceCopyFile, m_pEncryption and m_nTotalProcessed.

I am adding more using-declarations, not writing accessor methods. The existing class uses only that pattern, and it keeps the helper a thin window onto the real members with no extra behaviour. I keep the alphabetical order the list already follows. Nothing in the manager itself changes. Whether each name is actually protected and spelled this way in COrvCopyManager still needs a check when I build. The removal test pins down that an empty list sets the action to ActionRemove and resets the host's counters.